With several worker threads, building the self-extractor does not keep the workers busy. On a folder of many small files, each block is tiny, so the few blocks allowed ahead of the writer are done almost at once and the workers sit idle. Behind one large block, the writing thread waits for it while the rest of the pool has nothing to do. Reading should run far enough ahead that every worker stays busy in both cases, with memory still firmly bounded. The output must stay byte-for-byte the same, and single-threaded behaviour must not change.

Today the Writer caps read-ahead by counting blocks. It allows min(2 × pool size, kMaxBlocksAhead) blocks with a pool and 1 without. The main loop calls Produce while producing_ is set, blocks_in_flight_ is under that cap and no abort is pending. It then takes the front step and consumes it, and Consume blocks on done_ until that block is finished. Two things starve the pool. A block from a small file counts as a whole slot, so 2 × workers tiny blocks are very little work. And once the front block is large and slow, the main thread only waits inside Consume, so nothing new is read for the idle workers.

I want to budget by bytes rather than block count. bytes_ahead_ becomes min(4 × pool size, kMaxBlocksAhead) × kDeflateBlockSize, which keeps the existing memory ceiling of 64 full blocks. Small files then fill the budget with many blocks. That alone could queue an unbounded number of near-empty blocks, each with its own deque entry and shared Block, so I add a second cap, kMaxStepsAhead = 1024, on blocks_in_flight_. Without a pool, both limits are 1. Since blocks_in_flight_ < 1 is only true when nothing is in flight, sequential mode stays one block at a time as before. I put both checks into a single MayProduce.

For the large-block case, the loop must not hand off to Consume while the front block is unfinished and reading could continue. So before popping a front step of kind kBlock, while producing_ is still set, I check Done under done_mutex_. If it is not done, WaitOrProduce reads one more step when the budget allows and loops. Otherwise it sleeps on done_ until the front block is done or blocks_finished_ changes. A worker bumps that counter under the lock when it marks its block done. Waking on any completion, and not only the front one, brings the thread back to the top of the loop, where the abort flag is checked again. The byte budget itself is only released in Consume, so in practice the thread then waits again. Once producing_ is false, or for steps that are not blocks, consumption goes straight on as before, and Consume's own wait still covers it.

The accounting must stay symmetric. Submit adds block->input.size() and Consume subtracts block.input.size(). This is only correct if nothing shrinks or clears input between the two. I still need to look at Compress and the worker path to confirm input is left intact until Consume. blocks_finished_ lives next to done_mutex_ and is only touched under it. The old blocks_ahead_ member goes away, and its comment is rewritten to describe both limits.

Edge cases to watch: a front block finishing between Done and the wait is caught by the predicate, which rereads block.done under the lock. Abort while waiting relies on the workers still marking skipped blocks done. The destructor comment says queued blocks are skipped, and I should check that a skipped block still sets done and bumps the counter; otherwise the wait could hang. Zero-length blocks add nothing to the byte count, and the step cap is what bounds them.

Tests should pin down that the archive bytes are identical for 1 thread and for many threads. They should cover a folder of thousands of small files, a single file of many blocks, and a large file mixed with small ones. An abort raised while the main thread is waiting on a front block must return kAborted without hanging. Where it can be instrumented, bytes_in_flight_ should return to zero at the end.